When the text database hsktexte.rnd cannot be loaded, the error box always claims the file could not be found. That is misleading when the file exists but is a folder, a named pipe, too large, or unreadable for this user. The message should say what actually stands under the path, so the user can fix it.

Today readTextRecord calls loadTextDatabase on the path under "90\hsktexte.rnd". Whenever that fails, it clears TextDatabaseMemory.path, shows kOpenFailedTitle with the fixed "konnte nicht gefunden werden" text and sets kStateError. The cause of the failure is never looked at. The datafile helpers already tell the causes apart: inspect returns a Check, and causeText words it for a given path. The report head's templateRefusal words such a Check through causeText, so I follow that form and do not invent new wording.

I add a small helper in the anonymous namespace. It keeps the old sentence exactly for kMissing and otherwise gives "Die Datei <path> <cause>.", with the path converted to Windows-1252 through cp1252::fromUtf8, as W does for the literals. The state handling and clearing of memory stay as they are. The header comment describing the error box must be updated too. Tests should pin the missing-file text unchanged, and a directory or pipe at that path naming the path and its kind.